The bundled extension executable's run path has two entries. The second leads to the application's Contents/Library/Frameworks, so a framework found only there is picked up from the bundle inside the application but never from the activated copy. The extension should load its framework only from its own Contents/Frameworks, so it behaves the same wherever it runs.

Right now the executable's DT_RUNPATH is one colon-joined string. First comes "$ORIGIN/../Frameworks/Library.framework/Versions/A", then "$ORIGIN/../../../../Frameworks/Library.framework/Versions/A". The first is the extension's own Contents/Frameworks. The second climbs into the application's Contents/Library/Frameworks. From the activated copy, that second entry leads to the root's Library/Frameworks, which does not exist. So a framework kept only in the application starts the bundle in place but not the activated copy. I am dropping the second entry instead of trying to make it resolve from both places. That leaves a single location that is the same in both cases.

The run-path test now expects exactly that one entry, and DT_RPATH stays empty. The layout tests change to match. The "in the application" layout goes away. The "app" case joins "none" in the test where the loader refuses to start the process, with exit status 127 and the "cannot open shared object file" message. "In both" still resolves to the extension's copy. The activation test's comment also needs rewording.